The live run dialog repaints while the simulation worker is still writing samples into the results store. Today each pane picks an index from the store and then reads position, angles, steer, corner compression, loads, accelerations, throttle and brake straight out of the shared arrays at that index. Meanwhile the worker can rewrite that slot, for example when a replay rewrites samples, so one frame can mix values from different moments, or read a slot that is being filled. The dialog should draw every pane, gauge and read-out from one consistent newest sample, taken whole.

Right now OnPaint takes m_pResults->GetSampleIndex() - 1. It checks that index against the capacity and checks that the brake channel there is not negative. It then hands the bare int to DrawTrackPane, DrawAxlePane, DrawGGPane, WriteReadouts and DrawGauges. Each of those goes back to the store on its own: GetPositions()[sample], GetAngles()[sample], GetChannel(CHANNEL_STEER)[sample], the corner compression and vertical-load channels, and the lateral and longitudinal acceleration. BuildLiveReadouts does the same through its value lambda on a CResults.

So a single repaint makes dozens of separate reads from arrays that the worker thread is writing at the same moment. The index itself can go stale between the check and the reads. A replay that restores an earlier sampling state rewrites slots that are already there. If the store is swapped, freed or reallocated, the index may no longer point at anything valid. A frame can end up with the car drawn from one step, the tyre loads from another and the gauges from a third.

The fix is to take the sample once, as a whole value, and pass that copy down. The store needs a reader that hands back the newest stored sample and its index together, or reports that there is none. That covers no allocation yet, nothing stored yet, a store that was just freed, swapped or reallocated, and a rewritten slot after a replay. Any locking or sequencing belongs in the store, next to the writer, and not in the dialog.

OnPaint then keeps a local CResultSample and calls that reader. It returns early when the reader reports no sample, or when the brake channel in the copy is negative. It sets m_SampleIndex from the returned index as before. I'm not keeping a cheaper version that copies only the channels each pane needs, because that would split the snapshot apart again.

Every drawing helper then takes a const CResultSample& instead of an int. DrawTrackPane reads sample.position and sample.angles. The axle and G-G panes and the gauges use sample.Channel(...). In DrawAxlePane the local CResults reference goes away, and so does the one in DrawGauges. BuildLiveReadouts loses its CResults parameter and takes only the sample, so RunDisplay includes ResultSample.h in place of Results.h. The dialog header only needs a forward declaration of CResultSample.

Tests should check what the reader reports at each stage. It reports nothing before allocation and nothing right after allocation. After some recorded steps it returns the right index and a sample that matches the last one stored, compared byte for byte. After the sampling state is set back and steps are recorded again, it reports the rewritten index and the new position. After a swap, the moved-from store reports nothing and the other store still reports its sample. Free clears it, and a fresh Allocate clears it even when something was stored before. The RunDisplay read-out test becomes simpler: it builds one CResultSample and passes it in directly, with no store and no filler sample.